Choosing a spreadsheet table (CSV or TSV) in the data dialog when creating a record needs to work end to end, and the behaviour needs a test. A bad table must be refused before any name prompts, with nothing written and the open record left alone. A good table must become a question file next to it, the new record must keep that file's path, and any warnings about the table must be shown.

CreateRecordStep already takes a file chooser, a name asker, an error sink and a directory, and the existing tests cover a data file that fails before the prompts. What has no test yet is a table file picked in that same dialog. The table reader's OnField callback currently converts each cell to Shift-JIS first, either through CellFromUtf8 or by taking the raw bytes, and only afterwards runs CheckControls on the converted string. I want the control-character check to run on the raw cell text as the user wrote it, before conversion. Then a stray control character is probably reported as exactly that, against the right CellName, instead of being tangled up with the encoding step. The check stays inside the same try block, so a TableError from it still sets c.problem through e.Where() just as before.

The test should cover both outcomes in one flow. A CSV whose data row has one more field than the header should make CreateRecordStep throw VokamoError, ask no names, keep the old record, and leave no bad.dat behind. A UTF-8 TSV with a lesson column and two rows, given answers for both names, should succeed. It should set DataPath to words.dat in the same directory, DataKind to 1 and ItemCount to 2, and report exactly one warning, and that warning should name cell B3.